Streaming conversion stalls on one common shape of text. With paragraphs detected by empty rows, the paragraph after a rule that has no empty row before the next one is a problem. An example is a long licence written line after line. The converter keeps the whole stretch as raw text until it ends, and hands on no HTML meanwhile. On large files this means no progress and a growing memory footprint. I want such stretches streamed chunk by chunk like any other text, with output byte-for-byte identical to the non-streamed conversion.

Today, when `AppendEmptyRowParagraphs` reaches a chunk that ends inside such a stretch (`edges.open_after`), it sets `edges.refused` and gives up. In `CollectChunk` a refused job is not emitted. The text stays, `retry_size_` becomes twice `text_.size()`, and the next try takes a bigger piece. The reason is real. The line end that opens the paragraph after the rule is dropped if no empty row follows in the stretch, and becomes a line break if one does. That is only known at the stretch's end. So a stretch of many thousands of lines without an empty row is held whole, as text.

The HTML after that line end does not depend on the choice. Only one thing at one spot, `line_end_at`, does: a line break element plus CRLF goes there or it doesn't. So I convert the chunk anyway, writing it as if the line end were dropped, and record where the break would go. `StreamConverter` emits everything before that spot and holds the rest. Later chunks report a `line_end_choice`. That is `kLineBreak` if an empty row appears in them, `kOpen` if the stretch goes on past them, or `kDropped` if it ends. `HandOnHtml` then holds the HTML, or releases it with or without the break in front. Holding HTML instead of text keeps the converter streaming. The held buffer is sized at 16 chunks, and past that it probably spills to a temporary file, which I still need to confirm in its own code. The other path would be to grow chunks until the stretch ends, which is what happens now.

Not every mode can do this. I only allow it when paragraphs are on, collapse is on, line breaks are off, and tabs are either off or combined with collapse. That's `may_leave_line_end_open_`. Elsewhere, probably, more than this one spot could change later, so refusal stays. Refusal also stays when nothing follows the line end, or when it is followed straight away by '\r'. Those cases sit too close to an empty row to decide safely. In `FormatParagraphs` only the last stretch may leave the line end open, and only the first stretch picks up one left open before. Their choice and position have to be copied back to the outer edges.

The flow between chunks needs care. Both `CutBlocks` and `ConvertBlocks` must pass `line_end_open_` as `line_end_open_before`, and the worker path must go through `HandOnHtml` instead of `EmitCollapsed` directly. A chunk can both settle an earlier open line end and leave a new one open. So releasing comes first, then the new split. If the hold or the release fails, `stopped_` is set. I still need to check that `Finish` settles a line end left open, so that held HTML is never lost at end of input.

While here, `PassOnLongLine` cuts long lines as soon as the raw text reaches `chunk_bytes_`. With the tiny chunks the tests use, that means cutting every few bytes. I'll require at least 64 bytes before cutting. I'll also reflow two over-long expressions.

The test should build stretches after a rule with no empty rows, tens of kilobytes long. It should cover four endings: the stretch ending the file, an empty row and a last paragraph after it, a second rule and stretch after it, and an empty row in the middle before a closing rule. Each runs in every flavour, with smart paragraphs on and off, streamed in small pieces. The streamed HTML must equal `ConvertText` for the whole text.